Turning the string grid's filter on calls OnCustomFilter and OnFilterProgress for every row tested. If one of those handlers throws partway through, the exception reaches the caller, but the grid reports FilterActive as true while every row is still shown. That is neither the state before the call nor the state after it, and later calls that rely on the flag then act on a filter that never took effect. A handler that raises while rows are being tested should leave the filter off with all rows shown, so the caller can simply try again.

Today SetFilterActive writes FFilterActive = value first and only then runs ApplyFilter inside the TUpdateScope. ApplyFilter already collects the failing rows before it hides anything, so a throw from OnCustomFilter (reached through RowMatchesFilter) or from OnFilterProgress in the loop leaves the rows untouched. The flag, though, has already been set to true. The fault tests probably catch exactly this, since their state string includes the filter flag next to the rows.

I'll split ApplyFilter into two steps. RowsFailingFilter tests the rows and reports progress. HideFilteredRows hides the list and sends the final progress. In SetFilterActive I'll set the flag between the two steps, so it turns true only once every handler call in the test loop has returned. ApplyFilter itself stays as those two steps run back to back, for its other callers. I'll also move the progress arithmetic into one FilterProgress helper instead of a lambda, because both steps need it. I'll move the false assignment into the off branch. That keeps the off path's order the same, with the flag cleared before the rows are unhidden. The alternative of catching and resetting the flag would swallow nothing useful and is messier than simply ordering the writes.

Edge cases stay the same. With no data rows, tested is clamped at zero and no progress event fires. The final OnFilterProgress call comes after HideRowList and after the flag is set, so a raise there leaves the filter fully on, which is the valid "after" state. The private declarations go in the header. A test should make OnCustomFilter and OnFilterProgress raise on each nth call and check two things: the grid is either all shown with the filter off, or filtered with it on; and turning the filter on again works.